The built help has two gaps. First, every step's topic reads as if the step had two operands, even when the step takes one or none, so its wording talks about a "~2" that does not exist. Each step topic should mention only the operand marks that step really has, and say so plainly: "~1 and ~2 stand for the operands.", "~1 stands for the operand.", "~2 stands for the operand." or "Operands: none.". Second, the help index finds nothing for everyday words like print, pdf, tuning, gains or memory, or for the start of such a word. Those searches should lead to the Printing, Tuning and Drive Memory topics.

The step topics are built from the Steps table in KOVdata.KOV, and each one lands at help context 1000 plus the step's id. The P1 and P2 columns say which operands a step has; either can be NULL or empty. Today the topic text probably uses one fixed sentence about "~1 and ~2" whatever those columns hold, so a one-operand step reads as a two-operand one. The builder needs to look at P1 and P2 and emit only the marks and the sentence that match. I still need to check where that sentence is produced before I change it.

I want the test to go through the data rather than through a few hand-picked steps. It should open KOVdata.KOV read-only, walk every row of Steps with ifnull on P1 and P2, look up the topic through HelpFile::Find, and assert two things. The first is that "~1" and "~2" each appear in the text exactly when the step has that operand. The second is that the text holds the one sentence chosen from the four cases. A missing topic should be a hard failure that reports the context number. I also count the steps with fewer than two operands and require that count to be above zero. Without that check, a data file where every step has both operands would let the test pass without testing anything.

The second gap is in search. HelpSearch::Topics returns index entries with titles, and it finds nothing for the words users actually type about printing, tuning and a drive's memory. The fix probably belongs in the keywords attached to those topics, not in special cases inside the search itself. That way "pdf", "metafile", "Print Setup" and "gains" become ordinary index words. Prefixes such as "tun" and "mem" should then be found by whatever prefix matching the search already does, though I need to confirm that it matches the start of words. Multi-word input like "Print Setup" and "axis memory" has to keep working too.

The index test uses a table of typed text and expected title: Printing, Tuning and Drive Memory. For each case it only requires that some returned entry has that title, and it does not care about order, so adding other topics later does not break it. The failure message names both the typed text and the missing title, so a failure is easy to read.